The spider-like legs on the hand model look too busy. Each finger segment pinches to a waist partway along and then swells again. Each knuckle is built from a sphere with a creased barrel on top of it, so the joints read as lumpy balls rather than clean hinges. I want each leg to be smooth tapering segments joined by tidy, darker creased knuckles, a little slimmer overall, so the silhouette reads clearly at sprite size.

Right now `build` draws every leg segment except the tip through a `bone` lambda. It splits the segment at its midpoint and draws two capsules whose waist radius is 0.8 of the smaller end radius, which gives the pinched look. The `knuckle` lambda stacks a full `kKnuckle` sphere of radius r with a creased capsule at 0.95r and half the blend strength. The sphere bulges past the barrel, and both shapes blend into the bone ends, so each joint reads as a blob. The waist and the sphere cause the problem. Segment count and positions are fine.

I'll drop `bone` entirely and draw each segment as one tapered `m.capsule` in `mat`. I'll trim the radii so the knuckles stand proud of the bones: root to knee 3.6 to 2.2, knee to ankle 2.2 to 1.6, ankle to mid 1.8 to 1.4. The knuckle becomes a single creased capsule of radius r, half-length 0.5r along the bone direction, with full blend k, keeping the 0.45r and 0.12r crease parameters. The first knuckle shrinks slightly, from 2.8 to 2.75. I could keep the sphere and just shrink it, but a barrel alone already gives the hinge shape, and two overlapping primitives at one joint is exactly what makes it lumpy. I'm also not tuning the waist factor, because the ask is for smooth segments, not subtler pinches. The tip capsule and all joint positions stay as they are.

Fewer primitives per leg also lightens the model. I should look at any other place that builds limbs the same way, and check the baked sprite output against any stored reference images, since the pixels will change. A check should cover the leg silhouette: no narrowing mid-segment, and knuckles slightly wider than the adjoining bones.